When the broker answers at once, the connect attempt can already end with the broker's refusal, yet the client reports a generic "cannot be reached" loss instead of saying it was refused. Small replies also seem to be held back on the socket. The loss report should carry the real reason, and replies should go out promptly.

At the end of connectTo, once no broker attempt has worked, the code sets m_ending and emits lost with a fixed "the broker … cannot be reached" text built from mosquitto_strerror(rc), and it always passes false as the second argument. A broker that answers quickly can finish the handshake inside the connect call itself. The connect callback then probably records a refusal in m_refusal and m_refused, and that record is overwritten by the generic text and the false flag. My fix is to build the unreachable text only when m_refusal is still empty, and then emit m_refusal and m_refused. This keeps a real refusal intact. I still need to check that both members are cleared before each connect attempt, or a stale reason could leak into a later attempt. I also need to confirm what the onConnect path sets.

Separately, our messages are small and nothing waits to batch them, so Nagle delays replies. Turning on MOSQ_OPT_TCP_NODELAY in setUp, next to the protocol option, fixes that. A test should cover a broker that refuses at once: lost must carry the refusal text and true. It should also cover an unreachable broker, which must still report false.